The GUI tests still look up widgets, actions and list columns by their old Delphi-style or German names, such as actImportGCvisits, actExportUploadGC and ColGCNummer. The main window now uses descriptive English names. The test helpers should find things by those names so the tests keep running against the renamed UI.

The Evening test fixture drives the main window the way a user would. Its import helper scripts a file choice and triggers the action named "actImportGCvisits". The export helper does the same through "actExportUploadGC". Select clicks near the right edge of the cell in the FieldNotesList::ColGCNummer column. The main window's objects and the list's column enum are moving to English names, for example listView in place of ListView1, so these lookups by object name would find nothing. The column constant would no longer compile. The new names are importAction, exportAction and ColCode, and I switch to them without changing any behaviour.

The other test files need the same treatment, and they do use the new names: addButton, logTypeBox, closeAction, resortButton, cacheCodeEdit and so on. I still need to check that the UI really sets these exact object names, because a mismatch only shows up at run time as a null action. The existing assertions, such as the file dialog being consumed and the checkbox state in the code column, do not cover this.